RecordLock works out which lock byte a record key maps to every time one of its operations is called. A take() is normally followed by hold() or release_unless_held() on the same key, so that same mapping is computed again each time. The repeated work should go away, and locking behaviour must stay exactly as it is.

RecordLock is a per-opener object and is not thread-safe. It keeps a descriptor_ and a held_offset_, which is the byte of the held record, and unlock_byte takes an offset. Right now each public call probably derives the byte offset from the RecordKey itself, most likely by hashing the key. Since take() is usually followed by hold() or release_unless_held() on the same key, that derivation runs twice for one logical operation. I'll put a private offset_of(RecordKey) behind all the call sites. It remembers the last key in last_key_, an optional array of KEY_LENGTH bytes, along with last_offset_. A single-entry memo fits the take-then-follow-up pattern, and a map would be overkill. Because the object is single-threaded, no synchronisation is needed.

On edge cases: last_key_ starts out empty, so the first call can never match the default last_offset_ of 0. The comparison has to cover the full key bytes, not a prefix. I also need to check that RecordKey converts cleanly to a KEY_LENGTH byte array. Every existing offset computation in the implementation needs to go through offset_of. A test should check that alternating between different keys always gives the same offsets as computing them fresh, and that locking results stay the same.